When I ask for a user's address from the user list and that user leaves, or the connection drops, before the answer comes back, the answer line can name the wrong person or garbage. The line should always name the nick that was actually asked about.

Today ChatClient::queryAddress takes the nick by const reference and hands it to m_session.queryAddress. It then uses the same reference again to build AddressAnswer or NoAddressAnswer. The session's wait runs the event loop. The user list passes a reference into the roster's own entry, so a DelUser that arrives during the wait, or a lost connection that clears the roster, destroys the QString that reference points to. Writing the answer then reads a dangling reference.

The smallest fix that keeps the signature is to copy the nick into a local at the start and use only the copy for both the query and the reply. Changing the parameter to take a QString by value would also work, but it touches the declaration as well as the definition, though no caller would need to change. That is probably not worth it for one reentrant spot, though other callers with the same pattern deserve a look.

A test should register a user and answer the query with a DelUser for that user followed by the address. It should call queryAddress with the roster entry's own nick and check two things: the user is gone from the roster, and the last line still reads "Петя's IP is 10.1.2.3".